The editor's periodic timer currently drains the patch's parameter reports itself, inside the same tick that sends "juce::draw" to the page. Draining should happen as its own message-thread job that the tick only requests. A drain that is still queued must never run after the editor has closed.

Right now eventsAvailable, called on the audio thread, only sets eventsPending. timerCallback then swaps the flag to false and, if it was set and parameterInterface exists, calls drainEvents inline before emitting "juce::draw". That ties the drain's length to the draw tick. It probably also means whatever the drain triggers, such as handleParameterEvent pushing values to the page, runs nested inside the timer callback. I am keeping the atomic flag, because it is the only thing the audio thread may touch. When the tick sees it set, the tick will make the editor an AsyncUpdater and call triggerAsyncUpdate. handleAsyncUpdate then checks parameterInterface and drains. Several triggers before the update is handled merge into a single drain, which is what I want.

The risky case is teardown. The destructor must call cancelPendingUpdate alongside stopTimer and before parameterInterface.reset(), so a queued update cannot run against a half-destroyed editor. On the processor side, in the same spirit, I will move the report listener into a member, declared before core, instead of having JuceAudioProcessor inherit EventHandler. The reporting thread may call it while a derived destructor is already running. drainEvents clears and reportToHost reads that member's flag. A test should check three things: a raised flag leads to exactly one drain; "juce::draw" is still emitted every tick; and destroying the editor with an update pending never calls drainEvents.